The plot marks phase-margin and gain-margin labels on every sweep that has gain or phase crossovers. That includes filters whose gain only wanders around 0 dB in noise. The margins should be marked only for a sweep that looks like a loop, the same way the summary line already decides.

SummaryLine already decides inline whether a sweep is a loop. It needs a lowFrequencyGain of at least 10.0 and a phaseMarginCrossover to be present, and only then does it print PM and GM. FigureMarks, in the other file, has no such check. It pushes a "PM" mark for every gain crossover and, after the "PM" loop, presumably a "GM" mark for every phase crossover. So a filter near 0 dB that crosses it in its noise gets meaningless margin marks on the plot. Copying the condition into FigureMarks would let the two places drift apart. Instead I pull it out of SummaryLine into a free function, LooksLikeLoop, and call it from both. The function has to be visible to the figure-marks code, so its declaration probably needs a header entry.

In FigureMarks, the -3 dB and resonance marks stay unconditional. I return early before the crossover loops. The test should use a sweep with one -3 dB point, a gain crossover, a phase crossover and phaseMarginCrossover set. At a gain of 0.5 it should expect one mark. At a gain of 60.0 it should expect three marks: -3dB, PM, GM. So gain equal to exactly 10.0 counts as below the loop threshold only if... no, it counts as a loop under the >= check.

Wait: with gain set to 10.0 the condition would hold, yet the test builds FrequencyGain{10.0, 0.5} and expects only one mark, so its 10.0 is not the gain. The lowFrequencyGain value is probably stored in dB, or the field means something else, so I need to check how FrequencyGain's first field maps to `gain` before I trust that boundary.